The source tree's formatting has drifted from the project's clang-format style. In the options parser, some lines run past the column limit. One-line function bodies like Options::has sit on a single line. Trailing comments are preceded by two spaces instead of one. The same drift shows in the sensor, gait and path-helper sources. I want the whole tree reformatted to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the options parser behaves correctly, but its layout does not match what the formatter produces. Several statements run long. These are the duplicate-option throw in parse, the finiteness check in number_or, and the UsageError message in choice_or. Options::has keeps its body on the same line as the signature. The choice_or parameters sit on one line. The closing namespace comment has two spaces before the slashes. The configured style apparently wants a narrower column and never allows short functions on one line. It also wants one parameter per line when parameters wrap, and a single space before trailing comments.

I will run the formatter over the tree rather than edit by hand. That way, the header's choice_or declaration and the declared_ comment come out matching the definition. It also covers the Mx2125 sources, where initializer lists now lead with commas and switch cases go on their own lines. It covers the gait presets and the path helpers too. Hand edits would miss spots and drift again. The point is for the style file to be the single source of truth.

Nothing semantic may move. Every condition in number_or must keep the same operands and order: empty text, from_chars error, trailing characters, and non-finite value. Every UsageError string must stay identical. Only line breaks and spaces should differ. The existing tests should pass unchanged. No new test is needed beyond a formatting check in CI. That check would fail if the tree stops matching the style again.